The display tests each create their own form, show it on top, and destroy it at the end. Under Wine without a window manager, taking down a shown window that was active costs about two seconds. That adds up across every test that uses the screen and makes the suite slow. The tests that need a visible, active form should share one that stays up until the process exits.

Each test in this file (RealInputCases, TabMovesTheFocusAndItsLook, ClickSetsTheFormsModalResult, DoubleClicks) makes a local TestForm and calls ShowOnTop. The form is destroyed when the test ends. Because that form was shown and active, Wine without a window manager spends about two seconds destroying it. That delay is what makes these tests slow. The support header now provides ShownForm(), which holds one TestForm on the heap that is never deleted, calls ShowOnTop on it each time, and returns a reference. Here I replace the local form with a reference to it. The same pattern applies in the other display test files. I could close and reuse a form in each test, but never destroying the window avoids the cost entirely.

The risk is state left over from one test to the next. Child controls such as ProbeButton and VdRadioButton are locals, so they are probably removed from the form when they go out of scope. A modal result or focus set by an earlier test may persist, though. I need to check that ClickSetsTheFormsModalResult still holds when it runs after other tests, and the same for any test that assumes a fresh form. Each test should still pass whether it runs alone or in any order.